After a run or preview from the command line, the activity log can end partway through a line, so the shell prompt lands right after the last message. Anything noted while the profile is being loaded for a run never reaches the run's activity log. Separately, showing a profile reads it with less context than running it does, so the two can disagree about the same profile. Terminal output should end cleanly, and show and run should agree.

Today runProfile creates the ActivityLog only after loadProfileForRun has returned, so loading has no log to write into. I'll create the log first and pass it through to loadProfileForRun, which has to accept it. The change listener is still attached afterwards, once the host and prompts exist. Whether notes added during loading are echoed to the terminal, or only kept in the log's text, still needs a look at how the listener and writeLogText treat earlier text. The show command calls showProfile with only the file system, the path and the terminal's two output streams. I'll give it services.volumes, PathStyle::native() and services.environment as well, so it interprets the profile the way a run does. showProfile's signature has to change to match.

The mid-line ending comes from the log itself. In the window, the log may legitimately stop mid-line until the next run, so I won't change how log text is built. Instead, after BackUpEngine returns and the progress line is cleared, I'll check log.text(). If it is non-empty and does not end in '\n', I'll write a newline to terminal.out and flush. An empty log adds nothing, and a log that already ends in a newline gets no blank line. Tests should cover those three cases, and should check that show and run agree on a profile whose reading depends on volumes or the environment.